When an image is loaded through the row decoders in LoadWithCodecs, decoding runs entirely on the calling thread. Decoders that could split work onto a helper thread have nothing to use, so large images load slower than needed. The loader should let decoders offload work to a side thread.

Right now LoadWithCodecs maps the file, asks the codec's open function for a RowDecoder, and hands it straight to FitDecoder. BMP and TIFF kinds the row decoders skip still fall back to LoadWithWic, and any other failure returns 0. The decoder gets no helper thread, so all decompression and row fitting happen serially. I want to create a SideThreadOnWorker in this function and attach it with rows->UseSideThread once the open has succeeded. That way the fallback and failure paths never attach it to a decoder.

The order of declaration matters. The side thread object has to be declared before the unique_ptr to the decoder so it is destroyed after it. Otherwise the decoder could outlive the thread it points to and use it during teardown. That includes when an exception unwinds into the catch block. Holding the thread locally keeps its lifetime tied to this one load, with no shared pool to manage. UseSideThread and SideThreadOnWorker probably need to exist or be extended elsewhere, and that still needs a look. A test should decode a large image and check the output matches the single-threaded result. It should also check that an error mid-decode still returns 0 cleanly.